Containers on the workspace cannot be moved by dragging their title today. Pressing, dragging and releasing on a container's name does nothing. The shrunk face also has no release handling. Users expect to grab a container by its title and move it. While Align is on, a grid should show during the drag and the container should snap to it on release. Ctrl should move or toggle a selection. Every press should be undoable, and the container should stay inside the workspace.

Right now the constructor builds the title template and then wires events, but lblName only gets a double-click and drag-over handler. ShrinkIcon has MouseMove and DblClick and no MouseUp, so a drag that starts on a shrunk face has no release to end it. The grid needs four controls to live somewhere: the VerS and HorS line arrays and the VerSIndic and HorSIndic indicators. I am parenting them on the main form's picBack, just as the other arrays hang off grpBorder[0]. They go in the initializer list ahead of m_ws, which probably matches their declaration order in the header after ContainerList. A buildGridTemplate call sets them up after buildTemplate. Then I hook lblName MouseDown/MouseMove/MouseUp and ShrinkIcon MouseUp to the new handlers, so the shrunk face acts as a title.

The handlers themselves go in their own source file. Tests should pin down several behaviours. A press records LastClickX/Y and pushes one undo step even when nothing moves. A move shifts the container by the offset from the press point, shows the grid only when mnuAlign is checked, and places the indicators. A release snaps to the grid unless Ctrl is held, hides the grid, clamps the container inside the workspace, and plays the up sound. A Ctrl click without a move toggles the selection. A plain press without a move leaves the selection alone.